The sources do not follow the formatting style the project wants. Line width is inconsistent: some statements wrap early at a narrower limit, while others run past it. Short `case` labels and short `if` bodies are split across lines even where they would fit on one, and stray blank lines remain between functions. The dialog code and its neighbours should be brought in line with the wider column limit and the compact single-line forms, so the tree reads uniformly. Behaviour must not change at all.

The dialog module currently has formatting that disagrees with the style being adopted. There is a double blank line after `dialogData`. The filter in `tabStops` puts its `push_back` on a second line even though the whole condition and statement would fit on one line at the wider column limit. In `dialogWindowProc`, the `WM_COMMAND` and `default` labels each put their `return` on a separate line. The `CreateWindowExA` call in `createDialog` wraps before `nullptr` when `nullptr` still fits on the first line. None of this is a bug. It is the output of a narrower column setting meeting the newer, wider one.

I am reformatting only, not touching logic. The `tabStops` condition keeps its exact checks: `WS_TABSTOP` and `WS_VISIBLE` must be set and `WS_DISABLED` must be clear. The fall-through from `WM_INITDIALOG` into `WM_COMMAND` still returns 0. The argument order to `CreateWindowExA` is unchanged: the owner, then `nullptr` as the menu, then the instance, then `nullptr` as the parameter. I will check each of these by reading them side by side, because a formatting pass that changes a token is exactly the mistake to avoid.

Other files need the same treatment so the tree is consistent. These include the window-system implementation of `CreateWindowExA`, `ShowWindow` and `DefWindowProcA`, where case labels are also re-indented, and several test files with long lambdas and initializer lists. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.